The noise and UTF kernel choices each carry their own copy of the same machinery. Each has a function-static choice keyed on an environment variable and its own Active/Request functions. Noise also keeps a hand-rolled atomic in-use pointer, and each test program has a near-identical ForcedKernelCheck environment. Adding another kernel family means copying all of this again, and the copies can drift apart. I want each family to be declared once, with the shared choosing, publishing and test-skip behaviour living in one place.

Today NoiseKernel.h exposes ActiveNoiseKernel, ActiveNoiseKernelRequest and an extern std::atomic NoiseKernelInUse. That atomic is constant-initialised to ChoosingKernel. ActiveNoiseKernel runs a static KernelChoice built by ChooseKernel("QUORVIN_NOISE_KERNEL", FindNoiseKernel) and release-stores the chosen kernel into the atomic. The public noise functions acquire-load that atomic. UTF has the same static choice without the in-use pointer. I am replacing all of this with one constinit KernelFamily object per family, declared extern in the header. I could instead have just moved the ChooseKernel wrapper into a helper, but the publish-through-an-atomic trick belongs with the choice so later families get it for free. So the family takes an optional choosing kernel. Noise passes &ChoosingKernel, UTF passes none.

ActiveNoiseKernel and ActiveNoiseKernelRequest stay as inline forwarders to Active() and Request(), so existing callers keep working. The dispatch in the noise source becomes NoiseKernels.InUse(). That function must still be a single acquire load of a pointer that is never null, and constinit has to guarantee it holds ChoosingKernel before any constructor runs. The includes move to core/base. The two test environments collapse into a shared Testing::AddForcedKernelCheck that takes a label and the family. The existing test should still pin down that, after one call, InUse() equals &ActiveNoiseKernel(). It should also check that a forced kernel name matches, and that an unknown name still fails rather than skips.